Every call to the byte-buffer form of `LowLevelWriteNoPoll` allocates a new SAFEARRAY and copies the caller's whole buffer into it, only to hand it on to the SAFEARRAY form of the same call. For large or frequent writes this allocation and copy is pure overhead. It also adds a failure path, where the write can fail for lack of memory even though the caller's bytes are already in hand. Buffer writes should send the caller's bytes as they are, without allocating or copying. Behaviour must stay the same: the same bytes, counts, timeout handling and errors, including the existing error for a negative count.

Today the buffer overload checks that the session is open and the pointer is valid. It then builds a VT_UI1 vector of `count` bytes with `SafeArrayCreateVector`, locks it with `SafeArrayAccessData`, memcpys the buffer in, unlocks it and calls the SAFEARRAY overload. Both the allocation and the access can fail and produce their own I/O errors. A negative count reaches the same "could not allocate" error because the create is skipped.

I want the SAFEARRAY overload to see the caller's memory directly. So I plan a small local class that holds a SAFEARRAY descriptor and one bound on the stack, with `pvData` pointing at the buffer. It is one-dimensional, with one-byte VT_UI1 elements, and it lives only for the call. I set `cLocks` to 1 so that anything downstream that tries `SafeArrayDestroy` or `SafeArrayRedim` on it is refused and cannot free or move memory it doesn't own. I also make the class non-copyable. I prefer this to adding a span-based path beside the SAFEARRAY overload, because that would duplicate its validation and dispatch. The negative-count check stays explicit, with the same message, so callers see no difference.

Things to check: the SAFEARRAY overload and anything it calls must only read the array within the call and never keep it. `SafeArrayAccessData` on an already-locked array should just raise the lock count. The `fFeatures` field stays zero, and I need to make sure nothing relies on it. A zero count gives a zero-element bound over a valid pointer. Tests should confirm that written bytes arrive unchanged, that a zero-length write succeeds, that a negative count still gives the same error, and that the write no longer allocates a SAFEARRAY.